The guided test-cut fix always moves blade force by a fixed 10 g and blade offset by one entry, whatever happened on the earlier cuts. When the force is far off, this costs many test cuts. When the cuts swing between "not through" and "into the backing", the fix can step straight back onto a force already seen on the other side. The fix should take bigger steps while the same fault repeats. After a reversal it should narrow in, and it should never return to a value already seen as wrong the other way. It should say plainly when no value is left between the two sides. When a force step ends clean, the user should be told that the clean force may sit at the edge of the clean range, and a force ladder around it should be offered.

Right now `GuideFix` looks only at the current sight and `now`. For force, it clamps `now.forceGrams + direction * kForceStepGrams` to the model's range. For offset, it moves `now.offsetIndex` by one. It has no memory of the loop, even though the form already keeps `FTuneSteps`. Every step is therefore the smallest one, and nothing stops the fix from undoing a step it has just made.

I'll pass the earlier cuts in as a vector of `TuneStep` that does not include `now`. It defaults to empty, so existing callers keep the old first-step behaviour. The form then has to call `GuideFix` before it pushes the current step onto `FTuneSteps`. Only the unbroken run at the end of that list matters: for force, the trailing cuts that saw not through or into the backing; for offset, those that saw rounded or overcut corners. A clean cut or a cut of the other kind ends the run, so a force search starts fresh after an offset fix.

For force, the last step size is the distance from the run's last value to `now`. If that is zero, the step is 10 g. If any two neighbouring sights in the run, the current one included, differ, the loop has reversed, so the step is half the last one but never less than 10 g. Otherwise the step doubles. This gives 10, 20, 40 grams and so on, then bisection once the two sides are bracketed. It relies on the last move and the run's sights rather than a stored step counter, because the earlier cuts are all the state there is.

Doubling can still overshoot, so I also look for the nearest value in the run that was seen on the opposite side, in the direction of travel. If the new value reaches or passes it, the fix goes halfway there instead, using integer division so it stays strictly short. If halfway rounds back to `now`, no whole gram is left between the two sides. The fix then reports `AtLimit` with a "No whole gram lies between …" message and sends nothing. Offset works the same way on entries. It moves two entries when the run's last cut saw the same sight at a different offset, clamps to the list, stops one entry short of a value already seen on the other side, and reports the same kind of message when no entry remains. Both messages will also be useful to the ladder planner, so I expose them.

For `Clean`, if the force run's last step is non-zero, the clean force may sit at the edge of the clean range. I offer a ladder from `now` minus that step to `now` plus it, clamped to the position minimum and the model maximum, and I add a sentence to the message. The form can then switch to ladder mode with that range. Separately, I split the "blade force … and blade offset …" wording out of `ReadBackMismatchText` so ladder code can reuse it. The mismatch message itself must read exactly as before, and `WriteAndReadBack` should take its journal action from the caller.

Tests should pin down these cases:
- The 10/20/40 doubling.
- Halving after a reversal, with the 10 g floor.
- A step never landing on a force already seen on the other side.
- The no-whole-gram case for forces one gram apart.
- Offset moving two entries on a repeat and stopping short of the other side.
- The clamped ladder range after a clean force step, and no offer when the clean cut did not follow a force step.
- A run being broken by an offset or clean sight.